Cleaning rich text is slow on text packed with tags or "<" signs. For every dropped element (script, style, iframe, object, embed, svg, link) and every kind of tag, the cleaner scans the whole text again. Documents whose rich fields are mostly "<" therefore cost far more than their size suggests, and normalizing a large layout with many such fields can take far too long. I want the cleaner's cost to track the length of the text, while its output stays exactly the same on every input, including awkward Unicode spellings of tag names and tags that a removal itself creates.

Today the cleaner finds tags through `find_at`. Starting from a position, it walks every "<" with `s.find('<', …)` and tries a matcher for one element name at each one. This runs once per dropped name and kind, so each "<" gets re-read many times. Each read also decodes code points through `common::next_code_point`, even for plain ASCII. I plan to rule out most "<" from the single byte that follows: it must be white space, "/", the first letter of a dropped name, or any byte beyond ASCII, which covers the long s, the Kelvin sign and the Turkish dotted I, since those fold to Latin letters. I also plan to test all names in one pass at each "<", to re-scan after a removal only near the join, and to stop once the kept length is reached.

That rewrite is easy to get subtly wrong. Removing an element can join text into a new tag, for example "<scr" followed by a removed element and then "ipt>". Unicode spaces like U+00A0 and U+3000 are allowed inside `<\s*/?\s*NAME\b`. The `\b` check has to treat "_" and digits as word characters. And cutting has to happen at the same place as before. The old cleaner is slow but correct, so I'll keep it in a test-only reference header as the oracle and compare the two, rather than list expected outputs by hand.

The test should draw random strings from pieces that are mostly whole, broken and Unicode-spelled tags of the dropped elements, so removals often join text. It should also mix in harmless tags, comments and stray "<", ">" and "/". About one in a thousand inputs should be long enough to reach the cut. To keep failures readable, it should report only the first few mismatching inputs, JSON-dumped, and then assert that the count of mismatches is zero. Separately, a scaling test with fields made entirely of "<" should check that normalization stays fast and that the output is escaped and cut correctly.